The test helper that runs a command under a pseudo-terminal only hands back the final screen text, with the raw bytes already folded away. A new feature needs testing: a status line on standard error that appears during a slow run, changes as entries are found, and is erased at the end. To check that, a test has to see every redraw the terminal was sent, and also what stayed on screen afterwards. The helper should offer the raw bytes, and the screen reconstruction should be usable on any captured byte string.

Today run_on_terminal writes the command into a scratch script and runs it through script with LC_ALL=C.UTF-8. It reads tty.out, then replays it in a loop: a carriage return resets the column, a newline ends the line, "\x1b[K" truncates the line at the column, the cursor show and hide sequences are dropped, and other bytes overwrite in place. Only the result leaves the function. A status line that is drawn, redrawn and then erased leaves nothing behind in that result. So a test could show that the line is gone, but it could never show that the line was drawn or that it changed, which is what the new terminal test needs to check.

I am splitting the helper. terminal_bytes runs the same shell line and returns tty.out unchanged. The replay logic moves out of this file into a terminal.h header as terminal_shows, which works on any byte string. The test can then scan the raw bytes for each "ferrule: " redraw and run terminal_shows on the same capture, without running the command twice. The test binary that checks console output includes terminal.h too, so it can probably use terminal_shows on what the fake console received. That is a better reason to put the reconstruction in a shared header than to keep a private copy here. run_on_terminal stays as a one-line wrapper, so its existing callers need no change.

terminal_shows has to behave exactly like the loop it replaces, or the existing terminal tests will shift. That means keeping the three recognised escape sequences, truncation on erase-to-end-of-line, and the trailing line with no newline. The existing terminal tests pin that behaviour. The new status-line test covers the raw path.